SerialLink has two places that notice a hung-up serial device: the read path, when a read shows the device is gone, and the write path, when a failed write finds the line hung up. Each carries its own copy of the shutdown sequence. That duplication invites drift. The wanted outcome is one shared place that defines how a hung-up device is let go, with the same behaviour from either path.

Today writePending and readAvailable each respond to a hang-up the same way. They disable both m_readable and m_writable, then queue dropHungUpDevice through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing matters because the device must not be torn down while the notifier that saw it is still on the stack. The disabling matters because a hung-up device polls ready forever. Only the read side carries the comment explaining this. I'll move the three steps into one private helper, dropOnceReturned, and declare it beside dropHungUpDevice in the header. The explanatory comment moves with it, so it now covers both callers.

Both triggering conditions stay exactly as they are. On the write side that is written < 0, errno not EAGAIN or EINTR, and hasHungUp(m_fd). On the read side it is readSaysGone(m_fd, got). The write side must still return early, so it never reaches the m_writable->setEnabled(!m_pending.isEmpty()) call, which would re-enable a notifier just switched off. Since the helper returns void, I can write "return dropOnceReturned();" and keep that early exit. A test should pin down the following. After a hang-up on either path, both notifiers end up disabled, the drop happens only once control returns to the event loop, and a later write attempt does not re-arm the writable notifier.